Finite mesh positions near the float limit get past the finiteness check when the model is read. They then overflow the radii, centres and inertia computed from them, so a broken surface can be written. Such a model should be refused with the same message the reader already gives for non-finite positions.

Right now ReadHostModel refuses an included mesh with a non-finite scaled position, using a FormatMessage string built inline. That check only catches numbers that are already infinite or NaN. A hull with a coordinate around 3e38 is finite, but box extents, the box volume, centres, radii and inertia derived from it overflow. The surface export then has to catch that too. It should refuse with the same wording, naming the mesh that reaches farthest. To keep the two places in agreement I am moving the text into a shared NotFiniteMessage(mesh). The host mesh header declares it, and ReadHostModel calls it in place of the inline string.

The message text must not change at all, because the export test compares the error output exactly. That test should build a small "wing" next to a 3e38 "hull". It should run with no options, with --wrap and with --groups 1,1, and each run should give exit code 1 and exactly "Error: Mesh hull has a position, normal or texture coordinate that is not a finite number." No output file should be left behind.